Season files written by later versions can carry extra data after the last team line, which is where those versions keep what they add. When such a file is read, those bytes should be kept exactly as they are, not decoded or parsed, whether the file uses the new layout or the old one. They must never change how the season itself reads. The fuzz checks should hold the reader to this. They should also require that every season the reader accepts saves and reads back, instead of tolerating a failed save.

Today CheckAccepted lets WriteSeasonFile fail as long as some value holds a line break, and only then skips the round trip. I want the stricter claim: an accepted season has no line break in any value, and it always saves. I am relying on the reader replacing any line break it reads. That still needs a look, and the new Require on AnyLineBreak will catch it if it does not. The writer is gaining a TooLarge failure for output above MaxSeasonFileBytes. The plain "an accepted season saves" check will show whether that can ever trip for a season the reader accepted. The round trip also changes: Season now has a Tail, and the writer ends after the last team, so the expected season gets an empty Tail before it is compared with what is read back.

Next comes a separate CheckTail, taking the flag oldLayout so both ReadSeasonFile and ReadOldSeasonFile are covered. First, the stored Tail must be exactly the trailing bytes of the input. If the Tail is empty I stop there. The last value may run to the end of the input, so appending bytes would lengthen that value rather than form a tail.

Otherwise I cut the tail off, write the same head with other tails into a scratch file, and read it again. One tail is empty. The other mixes bytes that would not decode with a comma, a quote, line breaks and a team tag line. This shows the tail is neither decoded nor parsed. Each read must succeed and keep the new tail verbatim. With the original tail put back, the season must equal the first read, so nothing before the tail depends on what follows.